The cloud path in the device link still uses opaque names: the remote connection constant and a session check for whether the relay accepted the opening handshake. Rename them to clear names that say what they mean, and move every caller over, including this test fixture's cloud connect helper.

The fixture's connectCloud helper chooses the cloud path with CONNECTION_REMOTE_STRING, calls connectChosen with kTagConnect, and returns false if no cloud session exists. It then polls for up to 5000 ms until the session reports WB_OK() or its Status() leaves hsConnected, and returns WB_OK(). The device link header is renaming the constant to kRemoteConnection. The session's acceptance check is becoming handshakeAccepted(), which the other callers use, including the command-line tool and the benchmark. So this helper has to follow, or it stops compiling.

I keep the logic exactly as it is: the same 5000 ms wait and the same stop conditions. I only swap the names and rewrap the longer lambda. I could wait on the link's new cloudSessionChanged signal the way the tool does, but the fixture's generic waitFor is enough here. It also keeps this edit a pure rename. The tests using connectCloud should still pass unchanged. That alone shows the rename kept behaviour, so no new test is needed.